Long pipeline runs can't be cancelled promptly. Once sentiment scoring or other batched model work starts, a cancel request does nothing until the whole batch finishes. Users need cancellation to take effect between chunks of work, so large inputs don't lock them in.

Right now SentimentPlan::Impl::batch_logits splits the batch into chunks of chunk_rows rows. It takes at least one row and sizes each chunk from positions_per_chunk over the padded length. It then loops over every chunk without ever checking whether the caller wants to stop. On a large batch that loop is the long-running part, so a cancellation request sits unseen until all chunks are pooled. The natural place to check is the top of each chunk iteration. I'll call interruption_point() there, since the header lintara/interrupt.hpp is being included for the other models and the pipeline loops as well. Checking per chunk instead of per row keeps the cost negligible while bounding latency to one chunk's forward pass.

Edge cases: with count zero the loop never runs, so no check happens, which is fine. A chunk that throws partway leaves pooled half-filled, but it is local and discarded. A test should set an interrupt before calling batch_logits on several chunks. It should then assert the interruption surfaces before any further chunk is computed.